Whole-number fields in config, channel and settings text are read in several places, and they read "beyond a double's range" differently. One place refuses a number like "1E+400", while others read it through LeadingNumber and let RoundTo decide. Such text should be refused the same way everywhere, and a text with no number should still read 0.

Today, one file has a private WholeField template. It takes LeadingNumberInRange and gives up when that is empty, then hands the value to RoundTo<T>. Other callers, such as ByteField, the colour field and the saved COM port, call RoundTo<T>(LeadingNumber(...)) directly, so they take no account of a number beyond a double's range. The range rule should live beside LeadingNumberInRange and RoundTo in this header, declared next to them as a template. It goes empty when the value is out of range or its whole value does not fit T. Halves go to even, as RoundTo does.

With that in place, WholeField can go, and the direct RoundTo(LeadingNumber) calls switch to the shared helper. Real-valued fields such as coefficients and limits are not whole numbers, so they use LeadingNumberInRange directly. Tests should cover these cases: "1E+400" gives empty; "2.5" as uint8 gives 2; "256" as uint8 gives empty; text with no number gives 0.